The command-line tool can only report counts, synthesize databases and dump a verb's records. It cannot show what the application itself shows. Users need commands to print a mode's list, render an entry's verb page, test typed search, and conjugate a word form. These let app behaviour be checked from the terminal.

Right now the usage text lists three commands: info, synthesize and dump-verb. The kCommands table maps exactly those names to quorix::runInfo, runSynthesize and runDumpVerb, and the header declares those three. None of them exercises the application's view logic: the per-mode lists, the HTML verb page, typed search, or conjugation lookup. To check that behaviour today you have to run the app. The table dispatch is already the extension point, so the simplest path is to add four more entries. I'll add list, page, find and conjugate, each with the same int(const CommandLine&) signature and declared in the header, rather than a separate tool or a subcommand layer.

The usage lines have to describe each command's arguments: list takes a mode from 0 to 10 and optional binyan, table and filter; page takes side, ui language, font and search-mode; find requires --mode; conjugate takes a word. The run functions still need writing and should validate the mode range and unknown option values. Tests should check that list output is entry, tab and row text, and that find prints -1 when nothing matches. They should also check that page matches what a fresh start renders.